The code formatting across the map plugin is inconsistent with the project's style. Guard clauses such as early returns, breaks and continues sit on a separate line from their `if`. Short one-statement functions take four lines. Template headers and trailing comments in struct fields use a different layout from the rest of the codebase. This adds vertical noise, and every touched file produces spurious formatting churn in reviews. The files should be brought in line with the configured formatter style. The behaviour of the datum conversions, the map view and the exported API must not change.

In the datum conversion file, the guard statements are spread over two lines. The early return in Wgs84ToGcj02 and Gcj02ToWgs84 when OutOfOffsetRegion(p) holds is one example. The break out of the fixed-point loop once both dLon and dLat fall below 1e-12 is another. So are the several early returns in ConvertDatum: for from == to, for to == Datum::Wgs84, and for the direct Bd09↔Gcj02 steps. The other files in the plugin have the same pattern. MapView has tiny accessors like ToWgs84, CenterOn and SetShowScale, and the registry has helpers like Text and the OnUi/OnMap/OnTrackMap templates. The cause is not a bug. The code simply wasn't run through the formatter settings that allow short single-line ifs and functions and put template headers on the same line.

I'm applying the formatter's output rather than hand-editing selected spots. That keeps the result reproducible and stops future runs from reintroducing diffs. It also means the struct comment alignment in MapTypeInfo and Registry shrinks to the minimal padding the tool chooses. I'm leaving the multi-branch if/else chain in ConvertDatum, which picks wgs from Gcj02 or Bd09, in its braceless multi-line form, because the formatter keeps if/else chains expanded. Only lone ifs collapse.

Nothing semantic should move. The conditions, the iteration tolerance, the order of checks in ConvertDatum (the Wgs84 target is returned before the direct Bd09/Gcj02 shortcuts), and the final Wgs84ToGcj02 plus Gcj02ToBd09 path all stay identical. The existing conversion tests are the check. Round-trips through ConvertDatum for points inside and outside the offset region should give bit-identical results before and after. A build of the exported MAP_ functions should confirm that the template reshuffling compiles the same.